The frame-time test for the editor shell is flaky. When the test thread is held up between setting the previous tick time and running the frame timer's callback, the measured frame can reach 100 ms, and the fixed upper bound then fails. The test should pass on a slow or busy machine and still check that frames are measured and clamped correctly.

Right now the 50 ms case sets `e.lastTickMs` to 50 ms before the current high-resolution counter. It runs `e.frameTimer.callback()` and then expects the clock to advance by at least 0.0499 and less than 0.0999. The comment already admits the tick can see more than 50 ms if the thread stalls. On a loaded machine the real gap can pass 99.9 ms, and the strict upper bound then fails even though the code did nothing wrong. Loosening the bound would still be a guess. The tick records its own time in `lastTickMs`, so I can compute exactly what it measured: the new `lastTickMs` minus the previous value I set, in seconds.

I'll keep the previous tick time in a local. I'll assert the clock advance is near `jmin(0.1, measured)` cast through float, because the earlier 1 ms case compares against a float value too. A tolerance of 1e-9 covers the double rounding. The lower bound of 0.0499 stays. The strict "less than 0.0999" check still pins the unclamped path, but only when the measured gap really was under that value.